The history verify command only accepts a named file. A job history that arrives through a pipe, from another program or a remote copy, has to be saved to disk before it can be checked. Other commands in the tool now take "-" to mean standard input or output, and verify should too. Its messages should then call the source "standard input", not a quoted "-". Histories can be large, so verifying from standard input must still read a piece at a time. append and write edit the history in place, so they should refuse "-" with a clear reason.

Today Verify checks that the path is Readable with no size limit and opens it with kor::KorFile. It reads 64 KiB at a time through reader.Read, carrying an odd byte over between reads. It then feeds the shape checker and the JobHistoryChecker. Every message puts the path in single quotes. Nothing treats "-" specially. A "-" argument is therefore taken as a file literally named "-", and the Readable check fails with a message about that file.

The other commands already have shared helpers: IsStream, ReadInput(file, limit), InputName and WriteOutput. ReadInput looks like the obvious choice, but it returns the whole input as one string under a byte limit. Verify deliberately never holds the history whole and uses kNoLimit, so reading it whole would break that promise. I will keep the piecewise loop and only change where its bytes come from. I add a small read lambda. For a file it calls reader.Read. For the stream it calls std::fread on stdin and returns -1 when std::ferror(stdin) is set, otherwise the count. The rest of the loop keeps its "got < 0 means cannot read" rule, and both call sites switch to the lambda. For a stream the Readable check and reader.Open are skipped, because neither means anything for stdin.

For messages I compute a single name: "standard input" for the stream, or the quoted path. The messages for a missing FF FE mark, not well-formed XML (with the same 2 + 2 * ErrorAt() byte offset), unsealed and damaged all use it, so those five stay worded as they are for files. The cannot-read message has to differ by case. WhyUnreadable inspects a path and says nothing useful about stdin, so for the stream the message is simply "standard input cannot be read". I still build NativeArg(file) up front. For "-" it is harmless, because the stream path never passes it to Readable, Open or WhyUnreadable.

Edge cases. Empty stdin gives got == 0, which is below 2, so it prints "damaged" and reports that standard input lacks the FF FE mark, the same as an empty file. fread returns a short count only at end of input or on a read error. The loop already handles a short read, and the held odd byte logic does not depend on full buffers. It is probably still worth confirming that the loop stops only on a zero read and not on any short one. A read error in the middle of the stream throws the cannot-read message after some checksum lines may already have been printed, which matches what happens for a file.

append and write both open the history and seal it in place, so standard input makes no sense for them. I mark their FILE arguments NotStream with the reason "the history is appended to and sealed in place", shared as one string. The verify help text gains "-: standard input". I should check how NotStream phrases its refusal and what exit code it uses, so the tests match it.

Tests should cover these cases:
- An intact history piped into "verify -" prints its checksum lines and then intact, exiting 0.
- A tampered one piped in prints damaged and names "standard input", not "'-'".
- Input without the BOM, and empty input, report the missing UTF-16LE mark.
- Truncated XML reports that it ends before its root.
- "append -" and "write -" are refused and leave no file named "-" behind.
- Verifying a regular file still gives the same quoted-path messages as before.